Our socket wrapper lacks three things the connection-handling code needs. It cannot half-close a connection: end the sending direction so the peer reads end of stream while we keep receiving. It cannot shrink the send buffer, so a lot of data can sit queued behind a peer that has stopped reading. And it cannot report how many sent bytes the peer has not yet acknowledged, so we cannot tell whether our data actually reached the other side before we close or abort. These should work the same way on every platform we build for. Where the platform cannot answer the last question, the wrapper should say it does not know rather than guess.

Right now this file defines only the move constructor, move assignment, the destructor and connectWithin. connectWithin switches to non-blocking mode, starts the connect, waits on a SocketSet until the time limit runs out, and then checks pendingError. Every other Socket member it depends on, such as setBlocking, startConnect, pendingError, send, receive, accept and close, is defined somewhere else. Those definitions probably live in per-platform sources, because they call the raw BSD or Winsock API, and that is where the platform differences sit.

Each of the three new operations is platform-specific. Half-closing needs the shutdown constant that means "send side only", which has a different name on POSIX and on Windows. The send buffer size goes through SO_SNDBUF, which also needs a cast of the option value that differs per platform. Unacknowledged bytes can only be read through an OS-specific query, and Windows has none. If I add each of these to every platform file, I copy the whole wrapper logic once more per platform. Instead, I will move all member definitions into this one file and write them against a thin sockapi layer in net/socket_platform.hpp. That layer carries the native handle type, the option-value, length and address-length types, the I/O chunk limit, the send flags, the shutdown constants, error classification (would-block, interrupted, connect pending, timed out), create/accept/close/blocking helpers, and the unsent-bytes query. The wrapper then reads as a single implementation, and the per-platform code shrinks to the primitives that really differ.

Along the way I want to handle the known edge cases once, in one place. accept, send and recv retry while the error is an interruption. I clamp lengths to sockapi::maxIoChunk, since some APIs take an int-sized length. A recv that returns 0 counts as closed only when the caller asked for bytes; with a capacity of 0 it is just done. Failures become wouldBlock or failed depending on the last error. localAddress and peerAddress return a default address when the query fails. The noexcept setters ignore setsockopt errors, and all of them check valid() first. close marks the handle invalid, so a second close does nothing. SO_REUSEADDR is set before bind only where sockapi::reuseAddress says it is wanted, because that option means something different on Windows. unsentBytes returns nullopt for an invalid socket and otherwise leaves the answer to the platform query. The header states that this query yields nullopt on Windows and for a listening socket.

Error texts go through sys::errorText from common/system_error.hpp. lastError and timedOutError just forward to sockapi. The connect path keeps its existing contract: startConnect returns true on immediate success and false while pending, and throws otherwise.

Besides the header declarations (shutdownSend, setSendBufferSize, unsentBytes and the optional include), the new platform header has to exist, and the old per-platform definitions probably have to come out of the build so nothing is defined twice. I still need to check which build lists name them. The send flags should probably suppress SIGPIPE on POSIX, so that writing to a reset peer reports failed instead of killing the process. I will confirm that when I write sockapi.

Tests should pin down the following. After shutdownSend, the peer reads the queued data and then sees closed, while our side can still receive what the peer sends. unsentBytes reaches 0 once the peer has read everything. It stays nonzero when the peer stops reading, with both buffers made small. It returns nullopt on an invalid socket and, on Windows, for a connected one. A zero-capacity receive reports done. A send to a reset peer reports failed and does not raise a signal. Finally, connectWithin to an address that never answers still times out with the timed-out text.